When a database call fails, the app shows the database client's raw English error text (for example an I/O error mentioning the file path) as the whole message. Turkish users get no clear statement of what went wrong. Every database failure should first say in Turkish what failed, and keep the client's technical text as secondary detail. The message for a failed write to the connection settings file should also tell the user what to check.

Right now every catch of db::DbError in this logic class passes e.message() straight to m_s.messages.error. That happens in login, in reloadFirma and in storePicture. On a failed login the user sees only the client library's English text, such as an I/O error naming yok.fdb. The same pattern is repeated in the firm, user-definition, service-detail and surname-list logic and in DataBinder::write. I don't want to fix each call site separately with its own Turkish wording. Instead I'll route all of them through one shared helper in the ui layer, showDatabaseFailure(messages, error, optional lead sentence). It builds a Turkish lead text and puts the client's message into the message's detail field. Login passes the specific sentence "Veritabanına bağlanılamadı." The other sites use the helper's default lead.

The login test should check three things: the text starts with that Turkish sentence, the text no longer contains "I/O", and the detail still carries the path or the I/O wording so support can diagnose the problem. The session must still end up disconnected with the login panel visible. The rollback steps are unchanged: setLoggedIn(false), disconnect(), and cancelling firma edits. Only the reporting changes. Separately, the saveServer error for the connection ini file gets a hint to check folder write permission and free disk space. That one isn't a DbError, so it stays a plain error message.